Nothing tests that compute stops keeping whole-variable results, such as $MEAN over a column, once the expression holds a call that writes to the table. Wrongly kept, a result like the weighted mean would freeze at its first value while $shuffle reorders the column. I want a test that pins the per-observation result and fails if a stale mean is ever reused.

Today ComputeCommand turns the WholeVariableCache off only by upper-casing the text and searching for "SHUFFLE", and ResidualTermTest does the same. I am replacing that substring check in both places with a question about whether any call in the text may write to the table (MayWriteTable), probably answered from the function table, which is itself being reshaped. A refactor like that can quietly switch the cache back on for shuffle, so I need a test that tells a kept mean from a fresh one. An unweighted mean never changes under a permutation, so the test has to weight the observations: with x and w both 1..8 and weighting on w, each swap moves values onto other weights and the mean shifts. I write the shuffle call in lower case to check that the detection does not care about case, and the term shuffle(x)*0 adds nothing to the value.

For the expected column I replay the shuffle myself. I seed a std::mt19937 with 7 to match $seed 7. At each observation I take the weighted mean (sum over 36, the total weight) before the swap, because MEAN runs before SHUFFLE there. Then I swap x[obs] with the index given by (draw * n) >> 32. An ASSERT_NE on the first and last expected means guards against a case that would prove nothing. compute keeps 15 significant digits of each value, so I compare with a tolerance of 1e-13 and not for exact equality.